While a modeless dialog that owns the keys is up (the scan dialog, for example), the frame's accelerators are locked. Ctrl+F6, Ctrl+Tab and their Shift forms still switch MDI windows behind it, though. They should wait for the dialog like every other key and work again once it closes. Separately, a command's prompt should show in the status bar's message pane. Today, after the bar is hidden and shown again, it can draw two texts at once.

Today InstallWindowSwitchKeys creates one QAction per step key, sets its shortcut and forgets it. ApplyAccelerators therefore only clears the command-table actions, and LockAccelerators cannot reach the window-switch keys. I'll keep each action paired with its QKeySequence in m_windowSwitchKeys, so ApplyAccelerators can blank or restore them along with the rest. That alone is not enough for Ctrl+Tab. The MDI area steps through its windows on that key by itself, in an application-wide filter, and only a filter installed after it comes first. So while locked I install the frame on qApp and eat Ctrl+Tab and Backtab key presses aimed at widgets inside m_pMdiArea. I remove the filter when unlocking rather than leaving it in place for good. A test should press all four keys in a view with the scan dialog up and expect no switch, then close the dialog and expect each to switch.

The status tip is a separate fix. QMainWindow's default draws the tip as a temporary message over the bar. I'll handle QEvent::StatusTip myself and hand the text to the direct-child CStatusBar's SetPrompt. If there is no such bar, I fall back to the base class.